Every dialog form repeats its own setup: a 13-pixel font, the title-bar window flags, and a fixed or starting size. The copies have drifted, and none of them actually sets the font family to Arial. I want one shared setup that every form uses, so borders, buttons and fonts stay consistent. Dialogs created but never run should also be freed reliably.

Right now each LoadForm copies font(), sets its pixel size to 13, and builds its own flag set. Preferences and the About box call setFixedSize, while Privacy adds a maximize box and resizes. Because font() is inherited, the family is whatever the form happened to get, not Arial. That matters because uiaSystemFont looks for "Arial" in order to swap it out. I will add a static FormFont that returns Arial at 13 pixels, and a SetupDialogForm that takes a TFormBorder and an optional QSize. fbFixed pins the form at the given size, or at its present size when that is empty. fbSizeable adds the maximize box and resizes only when a size is given. A null form does nothing, and no minimize box is ever added. The four dialogs then shrink to a single call each. A test should check the font family and pixel size, the exact flags, and whether minimum and maximum equal the expected size in all four border/size cases.

Separately, Create will return an owning wrapper. That wrapper has to know whether Execute has already handed the dialog to deleteLater, so I am moving that step into Release, which also sets v_released, queryable through IsReleased.